Writing numbers to the PDF output is a hot path. Every value goes through scriviNumero, and right now it builds the fractional digits of the thousandths one at a time with a division per digit, on every call. We want the same text as today, with trailing zeros dropped and no point when there is no fraction, but produced faster, since exports write a very large number of coordinates.

Right now scriviNumero writes the integer part with std::to_chars. Then it takes resto as millesimi modulo unita and, when it is non-zero, writes a point and loops over peso starting at unita/10. Each step writes resto/peso and reduces resto, and the loop stops as soon as resto reaches zero, which drops the trailing zeros. That costs a division and a modulo per digit on every number. The remainder can only take 1000 values, so I would build a constexpr table once, holding the three digits and the count left after trailing zeros are stripped, and index it with the remainder. This matches the other places that precompute widths or font keys once.

The table assumes decimali is 3 and that unita is 1000. The entry for 0 must end with quante equal to 0, so that no point is written, which matches today's resto != 0 test. The sign has already been handled, so the index is never negative. A test should pin 1.5 to "1.5", 2.05 to "2.05", 3.0 to "3", 0.001 to "0.001", and check negative values.